Filling the print table currently needs its own hand-made transaction, separate from the shared write transaction. That duplicates code, and a lost server connection at the start is not recovered there. Printing should work on a write-protected project, or one another user is saving to, so it must not take the project's write lock. It should still share one transaction path, including reconnecting once when the connection was lost before anything was done.

SchreibTransaktion today always starts with the dialect's BeginnSchreiben statement, which for SQLite is BEGIN IMMEDIATE and takes the write lock. If that first statement fails, it just records the error. The print preparation can't use it, because it only fills the connection's temporary table t_tmp_Druck and must not lock the project. So it keeps a private Transaktion class with a plain BEGIN and its own fail helper. The writing side has yet another class that reconnects when the dialect classifies the begin failure as DbFehlerArt::Getrennt. I'll give the constructor an Art, Schreiben by default and NurTemporaer meaning a plain BEGIN. I'll move the reconnect-once retry into the constructor, fetching a fresh connection through Verbindung with the same connection name. This is safe because nothing has run yet.

I'll also lift the error-text helpers, Fehlschlag and SqlFehler, into this file so both callers report failures the same way. When the driver gives no text, the message falls back to "Die Datenbank ist nicht geöffnet.".

Edge cases: the retry only applies when the database was open and the error is Getrennt. If reopening fails, m_fehler takes the connection's own error. Both private classes need to go, with callers switched over.

Tests should pin down:
- a temporary-only transaction succeeds while another connection holds the write lock;
- a dropped server connection at BEGIN is retried once;
- a failure at BEGIN reports the driver's text.